The configuration tool has no way to run the production station from its main window. A bench operator can only reach the configurator's own pages and tool windows, so batch provisioning of many units at once has no home in the GUI. Add a "生产工位" entry to the main menu bar that opens the station page as its own window and brings it to the front if it is already open. Closing the main window while the station still has units in progress must not silently abandon them; the station gets the chance to refuse or ask first.

Right now buildMenu puts the factory-defaults, reset, auto-read, file-menu and "其他操作" entries on the menu bar, and closeEvent goes straight to m_session.state.requestClose() so every wait ends and the tool windows close with it. Nothing opens a station window. I want a menu action, "生产工位", that shows a StationWindow and raises and activates it. The window needs the session state and the dialogs object, so MainWindow is where it gets built. I create it lazily through a public stationWindow() accessor instead of in the constructor. The station window is heavy and most sessions never use it, and main() also needs to reach it for a --station start-up path, so one accessor serves both the menu and the command line.

The window is parented to MainWindow for lifetime, but parenting would embed it. So I set Qt::Window on it so it stays a top-level window. The m_stationWindow pointer starts as nullptr and the header declares the new action and accessor. nameControls gives the action the object name "NStation" so scripted UI tests can find it, like the existing N-names.

In closeEvent the edge case is a station with units still running. If the station exists and is visible, I call its close(). If that returns false, because it refused or the operator cancelled, I ignore the main window's close event and return before requestClose, so the session isn't torn down under live units. If the station was never made, or is hidden, behaviour stays as before. A test should drive the menu action and check that a single instance comes up top-level. It should also close the main window while a simulated unit is in progress and check that the main window stays open until the station lets go.